When a pending profile is shown in the profile box while the box already has keyboard focus, the text cursor is not moved to the start of the text. It stays where it was until focus leaves and comes back. The cursor should be at the start whenever a new profile is shown, whether or not the box is focused, so typing and selection begin from the top.

Right now ShowPendingProfile only sets cursorToStart_. The actual move, setTextCursor(QTextCursor(document())), happens in focusInEvent. The comment says this is deliberate: placing the cursor before the box is entered would lay the text out a second time. That deferral works when the box is unfocused. If the box already has focus, though, no focus-in event arrives, so the flag stays set and the cursor sits wherever it was in the old text.

I'll move the flag check, flag clear and cursor move into a private helper and call it from two places. focusInEvent calls it before passing the event on. ShowPendingProfile calls it right after setting the flag, but only when hasFocus() is true. That keeps the lazy path for the unfocused case and avoids the extra layout the comment warns about. Because the helper clears the flag, a later focus-in won't move the cursor a second time and undo a position the user has set. The header needs the new private declaration. While I'm in this file I'll also sort the Qt includes and drop the stray blank line.

A test should cover two things. Showing a profile while the box is focused puts the cursor at position 0 at once. Showing one while unfocused leaves the cursor alone until the box gains focus.